Outputs always get the current time as their modification date, even in fast-copy mode, where the file is only copied. Users who sort or archive by date lose the original dates. A new --keep-dates option should give each output, copied ones included, its source's modification time.

CopyOneFile reads the whole source into a buffer, opens a TSafeOutput on the output name, writes the buffer and commits. The file it leaves carries the time it was written. A new KeepDates setting in the run settings asks for the source's modification time instead. The converter handles this for converted files, so the copy path needs the same treatment, or --keep-dates would do nothing with --fastcopy.

The time has to be taken before TSafeOutput is built, because with overwrite on the output can replace the source itself. So I read FileModificationTime(order.Source) right after the read succeeds, and only when KeepDates is set. I keep it in a std::optional and pass it to out.SetModificationTime before Commit. Commit then applies it to the temporary file through futimens, before the rename, so a failure leaves nothing behind. I don't call utime on the final path afterwards, because that could leave a finished file with the wrong date.

A test should cover three cases. A copy with KeepDates on gets the source's mtime, including nanoseconds where the filesystem keeps them. An in-place overwrite still gets the old time. With KeepDates off, the date is left alone.